Searching for resources cannot be limited to analytic entries of the resource classification tree. Callers that only want real, analytic resources get synthetic grouping entries as well. A resource search should be able to ask for analytic entries only (classification type 1).

Today CZQDadosDF_FiltroRecurso carries only the Codigo criterion, a plan pointer and the active flag. BuscaPonteirosRecurso passes filtro.Predicados() straight to Motor().Search. The resource record has no TipoClassificacao field, so the classification type cannot be searched at all. Resources form a classification tree like the other tree kinds in the file that holds CZQDadosDF_Classificacao. The "analytic only" choice is a property of searching any tree kind, so I am putting a small CZQDadosDF_FiltroClassificacao beside CZQDadosDF_Classificacao. I am not adding a resource-specific flag. Other tree-kind filters can probably embed the same part later.

CZQDadosDF_FiltroRecurso gets a member of that type with a setter and a getter. The resource record gains TipoClassificacao, marked zq::kSearchable, and Posicao. In BuscaPonteirosRecurso I copy the predicates and, when GetApenasAnalitico() is nonzero, add an equality predicate on TipoClassificacao with value 1. The default of 0 leaves existing searches unchanged. A test should check that a search with SetApenasAnalitico(1) returns only type-1 resources, that one without it still returns every entry, and that the new condition works together with the plan and active filters.